The captions on spin edit boxes, such as "U Scale", get clipped in the panel font because the edit field starts too close to the left. The caption needs more room, and the field and its arrows should sit further right within the same 130-pixel box.

At present the spin edit is 130 by 18. Its edit field runs from x 50 to 94 and its arrows from 94 to 110, so the caption has only 50 pixels and 20 pixels on the right go unused. The object rows are also being widened from 110 to 140 so the longest labels fit in the panel font. The spin box captions probably suffer the same cramping. I will push the caption's room out to x 62. The edit stays 44 wide and the arrows 16, so they now end at 122, inside the unchanged 130 width. I prefer this to widening the whole control because it keeps the window rect and the panel layout that other tests pin down.

The test should assert the new child rects: edit at 62–106 and arrows at 106–122. It should also confirm that the window rect and the initial text " 0.000" stay the same. The right-aligned variant's window rect (200 − 80 − 15 − 4 to 200) is asserted as before. I still need to check whether the internal offsets of that variant depend on the same caption width.